The command-line install records installed files in a files.iff that sits in the program's own folder. When the program is installed somewhere users can't write to, recording fails. The database should live in a per-user writable data location, the same one the GUI uses for recovery.

Today the CLI Install builds its request with DatabaseFile set to JoinCaseInsensitive(ProgramFolder(), "files.iff"). That ties the install database to wherever the executable lives. That can be read-only, which probably leaves result.Recorded false and marks the run as failed. The GUI's recovery step also passes ProgramFolder() to RecoverOperations. So both front ends agree on one location, and both inherit the same problem.

I'm replacing the single ProgramFolder notion with two places. DataFolder is for writable state such as files.iff and the operation journal. ProgramFilesFolder is for shipped read-only content like the readme. Here the CLI switches to DataFolder() for the database. The main form must move recovery to DataFolder() too, or the CLI and GUI would look at different journals. The include changes to the new header. I still need to check every other ProgramFolder caller, and whether existing users' files.iff needs moving. A test should pin down that the CLI and the recovery path resolve files.iff to the same data folder, and that the readme still resolves under the program files folder.